Duplicate-content comparison is slow on some systems, Windows in particular, because it asks every candidate file for its identity up front. Most candidates differ within their first bytes, so that cost buys nothing for them. Comparison should avoid that cost for them and still never report one file reached by two paths as its own duplicate.

Right now OpenMembers fetches each candidate's identity as it opens it and drops any file whose identity it has already seen. It keeps that identity in Member, and ReadBlock compares it against the reopened file's identity. On Win32 the identity query costs a volume query, and OpenForReading runs it eagerly. So every file pays for it, even the many that Partition splits off after the first block. The insight is that a file reached by two paths (a hard link, a linked folder walked twice) has equal bytes under both. It can only survive to a set that reaches the full size.

So I will drop the identity from Member and move the check into a new DistinctFiles, which runs only on sets that reach `set.offset == size`. It reopens a member if the file was not kept open, skips it if the reopen fails or the size has changed, and collapses members that share an identity. If fewer than two distinct files remain, the set is not a class.

ReadBlock then only checks the size on reopen. Win32File computes its identity lazily. A test should pin that hard links to one file never form a class alone, and that a link paired with a real copy yields two members, not three. It should cover both the keepOpen and the reopen paths.